Every path-resolver test repeats the same three lines. Each one creates a table filler, asserts that mounting the test volume into it succeeds, and then builds a resolver over the filled table with a backslash separator. The boilerplate hides what each test is actually checking, and it is easy to get it subtly wrong in a new test. I want a single way to get a resolver from a mounted test volume, used by all of these tests, so that each test body starts with its own setup and its assertions.

Today a free function `Mount(TestVolume&, TableFiller&)` calls `volume.Mount(&filler)`, then calls `filler.table.Finish()` and returns the error code. Seven tests each declare a `TableFiller`, `ASSERT_EQ(Mount(volume, filler), kErrorSuccess)`, and then construct `PathResolver resolver(filler.table, u'\\')`. The filler and the resolver have to live side by side, and the resolver holds onto the filler's table. That coupling is why the three lines cannot be folded into a single helper that returns a resolver: the table would need to outlive the call.

I'll replace the function with a small class, `MountedResolver`, that owns both pieces. Its constructor mounts into the owned `TableFiller`, checks the result, and finishes the table. The resolver is a member initialised from `filler_.table`, so it is declared after `filler_`. Member initialisation follows declaration order, so the table exists before the resolver is built over it. Mounting and `Finish` run in the constructor body, after both members are constructed. That means the resolver is built over an empty table and only later sees it filled.

This ordering is fine only if `PathResolver` merely keeps a reference and does no work over the table at construction. That still needs a look at its constructor. If it did precompute something, this layout would quietly change behaviour. The other option would be to mount in a member initialiser, for example through a helper that returns a filled filler. That is clumsier, and I don't think it's needed.

The one real semantic change is the assertion. A constructor cannot use `ASSERT_EQ`, because that macro needs a void-returning function, so I use `EXPECT_EQ`. The consequence is that a failed mount no longer aborts the test. The test goes on to resolve against whatever partial table was built, and it probably produces follow-on failures rather than a single clean one. I accept this for test code, since the first reported failure still names the mount. A caller that cares could check `HasFailure()`, but none of these tests need that.

Each call site becomes `MountedResolver mounted(volume); PathResolver& resolver = mounted.resolver();`. Binding a reference keeps the existing test bodies untouched, because they keep calling `resolver.ResolveParent(...)`. The separator stays `u'\\'` everywhere, as it was at every site.

In the loop-based test that constructs a fresh volume per case, `mounted` lives inside the loop body, the same way the filler did, so each iteration gets a fresh table. No other files should need to change. If nothing else uses `Mount`, it can go entirely. Once rewired, the existing tests are themselves the check: they should pass with the same expected paths. A deliberately broken mount should still show up as a failure that points at the mount.